The main window header's comments refer to the menus by bare numbers (128, 129, 130). The code and tests are moving to named resource constants, so these comments should name the menus the same way. That lets readers find the matching constant instead of guessing what a number means.

The class comment on CMainFrame says the menu bar falls back to "menu 128" when no child is active. The comment on shownMenu() lists "128, 129, 130" as its possible values. Nothing else in the header explains these numbers. The tests already compare shownMenu() against resource::kMainFrame, kDataMenu and kChartMenu rather than integers, and control ids in the tests now come from named constants such as command::kNew. The header comments are the last place in this file where the raw values remain, and a reader checking against the tests would have to map them by hand.

This is a comment-only fix. The return type of shownMenu() stays int and the code does not change, so I am not touching the accessor or the shownMenu_ member. I am rewording the two comments to name resource::kMainFrame, kDataMenu and kChartMenu, in the same order as before. No new test is needed because the existing shownMenu() comparisons already cover the behaviour. The other headers probably still need a look for the same kind of bare ids.